The multigrid preconditioner for 2×2-block systems carries private code to permute vectors into the fine level's node order and back, and spells out the tail of its symmetric cycle (remaining pre-smoothing sweeps, coarse corrections, post-smoothing sweeps) inline. This bookkeeping is generic and is probably repeated by other block solvers in the modification code, so fixes and tuning have to be made in several places. The permutation and cycle-ordering logic should live in one reusable place. `multiply` and `precondition` must give exactly the same results as today.

Today `multiply` and `precondition` call the private `renumbered` before working on a level and `numbered_back` afterwards. `renumbered` resizes the result to x's size and, for each fine node i, copies the pair at `order_[i]` into slot i. `numbered_back` resizes and writes pair i back to slot `order_[i]`. Both run through `for_each_index` over `order_.size()`. The cycle body does `nb_sweeps - 1` smoothing sweeps, since its loop starts at 1. It then applies `correct_from_coarse` once on level 0, or `nb_coarse_visits` times on coarser levels, and finishes with `nb_sweeps` post-smoothing sweeps. I take it the missing first sweep happens earlier in the function, before the early return for the coarsest level.

None of this depends on this preconditioner. I will move the permutation into `gather_blocks<2>` and `scatter_blocks<2>` in a block_permutation header, both taking `order_`. The cycle tail moves into `finish_symmetric_cycle` in a multigrid_cycle header. That function takes the sweep count, the visit count and two callables, one for a smoothing sweep and one for a coarse correction. Callables keep the `level`, `work` and `index` captures local, so the helper needs to know nothing about levels or scratch buffers. I keep the block size as a template parameter so fixed-size Eigen segments still apply.

The helper has to keep the odd loop bounds exactly. It runs one fewer pre-sweep than `nb_sweeps`, then the visits, then the full `nb_sweeps` post-sweeps. With `nb_sweeps` equal to 1 it runs no pre-sweep here. The gather and scatter helpers must also resize their output themselves, as the old ones did, because `in_` and the results are passed in at whatever size they have. Once these calls go through the helpers, the old private members can be removed. Any other solver that duplicates the pattern is a candidate to switch over as well, but that still needs a look.

A test should show that a scatter after a gather is the identity for a non-trivial permutation. It should also check that `multiply` and `precondition` give the same outputs as before on a small system. A cycle test with counting callables should check the order and counts: nb_sweeps−1 smooths, then the visits, then nb_sweeps smooths, including when nb_sweeps is 1 and when visits is 1.